The About box, like the quick tips window, takes the raw globals and keeps its own copy of the "show, or bring to front if already open" logic. It picks up its colours and bold text only when it is shown. So if the user changes the colour scheme or bold-text setting while the box is open, it keeps the old look until it is closed and reopened. The box should follow the shared program data and the shared dialog behaviour, and restyle itself as soon as settings change.

Today TAbout1 derives from QDialog and holds a TGlobals reference. Its own present() calls FormShow() and show() when the box is hidden, and otherwise raises and activates it. FormShow is public, and InitColors reads g_ directly for the select colours and the bold labels. The only time colours are applied is on showing, so a settings change made elsewhere while the box is up never reaches it. The same pattern is repeated in TQuikTips1 and in the help window, which I am moving at the same time.

The constructor will take ProgramData instead of TGlobals. The class will derive from TDialogForm, which I expect to own the show-or-raise behaviour and call a protected virtual FormShow. That is why FormShow becomes a protected override and present() goes away. I still need to check that TDialogForm's entry point calls FormShow only when the box is hidden, as present() did. Any caller that used present() or called FormShow directly has to switch to the base-class entry point; that still needs a look.

Rather than re-reading settings on each paint, I connect ProgramData::settingsChanged to InitColors. InitColors then takes globals() fresh each time instead of caching a reference. InitColors only restyles and does not touch the calendar's date, so it is fine to call while the box is hidden. A test should construct the box with a ProgramData, show it through the base class, and check that the labels are bold. It should then flip BoldText, emit settingsChanged, and check the labels follow. It should also show that presenting an already visible box does not run FormShow again.